On the Improved Howland Current Pump schematic, the value texts drift away from their parts and can land on symbols or wires when the user zooms the drawing. Each value should keep its place beside its own part at any zoom and window size, so the circuit stays readable.

Today drawIHCP sets the axis ranges and then calls plotview::keepTextsInside(sch), with a comment saying the values' texts grow with the font. After that it calls schem::keepLabelsClear and replots. The sizing is only adjusted when the schematic is redrawn. A zoom with iRangeZoom changes how big the drawing is in pixels, but the fonts stay fixed. A label that was placed beside its part can then sit on another part or read as the wrong part's value. The stability schematic set-up is getting schem::drawToScale, so I plan to use the same call here, once, in setupIHCP after the interactions are set. I will pass 220 as the reference and still need to check what scale that stands for.

With that in place I drop the keepTextsInside call from drawIHCP and remove the plotview include. keepLabelsClear stays. I still need to confirm that drawToScale runs its scaling on every zoom and resize, and that it does not fight with keepLabelsClear. The schematic-label test is gaining checks that texts grow with the drawing and that each value stands nearer its own part than any other, at laptop-sized and larger windows. Those checks should cover the pump page as well, after each worked example.